Our status line forwarder can still end up forwarding to itself. This happens when the user's forwarded status line command cleans its environment, so the forwarded mark is lost, and also detaches a tool, for example with "( ... & )" or setsid, so the process tree no longer links it back to us. That nested copy then forwards again at every refresh. We need it detected and refused like the other nested cases.

Right now `run` refuses a nested forward in two cases. One is when the environment still carries `StatusLineForwarder::forwardedMark`. The other is when `ForwardingAncestry::insideForwardedStatusLine()` finds a forwarding copy above us in the process tree. A command that strips the variable ("env -i", "env -u", a script) and also detaches its child beats both checks. The mark is gone, and the child is no longer below us. I need a third sign that survives both. An inherited file descriptor fits: cleaning the environment does not close it, and detaching a process does not close it either. So I check `ForwardedDescriptor::isHeld()` between the variable check and the ancestry walk. The cheap checks run first, and the tree walk stays as the last resort for a line that also closes the descriptor, as sudo does with what it was given.

The forwarding side probably has to open that descriptor for the forwarded command. That code and the new helper still need a look. The comments in `run` and in the ancestry header should now describe all three marks. Tests should cover an environment-cleaned, detached child that is refused through the descriptor. They should also check that a user's line merely naming the tool among other words still goes through.